The recepción tests for storing fiscal documents are split into four small fixtures: first document, key countdown, replacement, and failed replacement. Each one re-seeds the database and repeats the same setup. The table-dumping helper also lives only in this fixture, even though other recepción tests need the same view of stored documents. I want the storage behaviour told as one connected story: key allocation, replacement that keeps its key, and a failed replacement that leaves the earlier document alone. The helper should be shared and show only the rows this system keyed, without losing any assertion that matters.

Right now `Almacen_Comprobantes` carries its own `Documentos` helper. It selects the given columns from every row of Comprobantes_Fiscales, highest ID first, joining columns with "|" and ending rows with ";". Four tests use it. One checks that the first document is stored whole under key -1. One seeds -10 and 25, then stores a PDF and an XML and expects -11 and -12. One checks that a replaced document keeps its key. The last checks that an unreadable file, a missing file, and a rejected row all leave the earlier document and its FUM untouched. Every test pays for its own setup, and the middle two replay almost the same steps as the others.

I'll move `Documentos` up into `Prueba_Recepcion` so other recepción fixtures can reuse it. While moving it, I'll restrict it to `ID < 0`, the keys this system hands out through Nuevo_ID. That changes what the helper reports. Rows seeded with positive keys, such as the 25 that stands for someone else's document, no longer appear in the dumps. Every expectation has to be written with that in mind.

With the filter in place, I can fold the four tests into one sequence. First I seed (25, -2) so the table holds only a positive key. Storing invoice -12 must then yield -1, which shows that a foreign positive key does not push the countdown. The full-column dump and the `Documento` contents for ID -1 stay as they were. The contents check now uses `WHERE ID = -1`, because the table is no longer a single row. Storing invoice -13 gives -2. Then I insert (-10, -1) by hand, and the XML of -12 has to come out as -11, counting down from the lowest key rather than from the last one issued. Re-storing the PDF of -12 with longer contents must keep -1 and update `Tamanio_Documento` to 18.

The combined dump then pins the whole picture in one string. That includes the bare seeded -10 row, which shows empty Titulo and Documento and a size of 0. Having the title column in that dump also shows that the replacement matched on invoice and title: the XML under -12 survives as its own row.

The failure half runs on top of that state. `antes` captures ID, Documento and FUM. Then an unreadable file must throw `Error_Plataforma`. A row refused for a 304-character file name must throw too, a day later on the clock, so an accidental partial write would show up as a changed FUM. I'm renaming the rejected content to "tercero" so it can't be confused with "segundo, mas largo", which is already stored. I'm also dropping the separate ".falta" missing-path attempt. It probably goes through the same read failure as the unreadable file, but I should confirm that in the storage code before relying on it.

The test name and the comment above it should state the key rule and the replace-in-one-transaction rule. That way the single test still reads as a specification. Other fixtures are being tightened in the same spirit, and any other user of a local `Documentos` needs a look to check that the negative-key filter doesn't change what it asserts.